Typing in the terminal window only works for keys the console's own key map turns into bytes. Characters produced by the keyboard layout, dead keys, compose sequences or an input method either never arrive or arrive already squeezed into one byte, so anything outside code page 437 is lost before the session can send it to a board in the board's own character set. Typed text should stay the real character until it is read. A reader that needs a code page 437 byte should still get one, with "?" where the code page has no such character.

Today the key queue is a ring of single bytes. Push stores a byte, TryRead hands one back, and ReadKey returns it, with 0 as the prefix of a two-byte extended key and 1 once Terminated is set. Every input path has to become a byte before it enters the queue. Once the window starts delivering text input events (layout, dead keys and compose already applied), a code point has nowhere to go except a lossy code page 437 conversion at push time. The session, which may send in another character set, then never sees the original character.

I'll widen each entry to 32 bits and keep one queue. An entry is either a key byte or a code point with a high TextFlag bit (0x80000000). Code points stop at 0x10FFFF, so the flag never collides with a real character. A flagged entry is also never 0, so it can't be mistaken for an extended-key prefix. A separate text queue would lose the order between typed characters and function keys. Converting to code page 437 in PushText would throw away exactly what the session needs. A single atomic word per slot keeps the one-producer, one-consumer ring as it is, with no extra synchronisation.

PushText filters before pushing. Anything below 32, the range 127 up to but not including 160, and anything above 0x10FFFF is dropped, because control characters are not text and keep arriving as key bytes. ReadKeyOrText becomes the real reader. It returns either Key or Text, and on termination it returns Key 1, as ReadKey did. ReadKey becomes a thin wrapper that maps Text through lx::CharToCP437. Screen-level callers therefore keep getting bytes, and the header promises "?" for missing characters. The session's Pass loop switches to ReadKeyOrText and routes Text to its own handler. It still reads the second byte of an extended key with a plain ReadKey, which is fine because that byte is never text.

Take now compares whole 32-bit entries against the byte Ch. Text entries skip past as single entries, and the "extended key is two entries" step still applies only to a 0. A text 'a' will not satisfy TakeKey('a'), though. Whether callers of TakeKey expect typed characters to count still needs a look. The overflow rule is unchanged: when unread entries reach Size (128), ResetAt moves to the write position and the new entry is kept alone. The header comments need updating from "byte" to "entry". The video thread needs to start text input and forward SDL_TEXTINPUT through a text hook, presumably decoding the UTF-8 into PushText calls.

Tests should pin down the following. A pushed é comes back from ReadKeyOrText as the code point and from ReadKey as its code page 437 byte. A character with no code page 437 form reads as "?" through ReadKey. Control characters, C1 codes and out-of-range values are dropped. Keys, extended keys and text keep their push order. Take walks over text entries without misreading the extended-key pairing. The overflow reset behaves as before with wide entries. Termination still yields Key 1.